A calibration page that saves the head group has to make one last copy of its own values into the group's page values (PcAlignPara) just before the save. Today that copy happens on the UI side, before the save decides whether it will go ahead. So when the printer is printing and the save is refused, the page values are still changed. Also, the copy is not part of the worker step that sends the group to the board. I want the copy to run on the worker only when the save actually goes ahead. It must go out with the group, and the group must still be backed up only when the board accepts it.

Right now SaveHeadGroup sends one lambda that calls SaveHeadPara(UPDATE_PARA_SETTINGS) to RunCalibSave, and it calls BackupHeadPara only when the result is Saved. A page cannot get anything into that worker step. So any last copy of page values into PcAlignPara has to happen before the call, whether or not RunCalibSave then refuses because g_isPrinting is set. That order is wrong: a refused save should leave everything as it was.

I'll add an overload that takes a prepare function. It runs inside the lambda given to RunCalibSave, just before SaveHeadPara. The prepare step then runs only once the save goes ahead, and it runs on the same worker, so the values it writes are the ones the group sends. The old no-argument SaveHeadGroup becomes a call to the new one with an empty function, so current callers behave the same. I'm not adding a separate "prepare then save" helper at each page, because the refusal check lives in RunCalibSave, and the prepare step only belongs after that check. The header comment should say that prepare only copies page values and must not touch widgets, since it runs off the UI thread.

The test should cover three cases. In the accepted case, prepare runs, UI_CurSetting carries both twoheadoffset[0] and the prepared res1Bidi[1] byte (record byte 165), the backup matches, and IsHeadParaChanged returns 0. In the case where the board refuses the update, prepare still runs and the record is sent, but the result is Failed, there is no backup, and the head is reported as changed. In the printing case, the result is Refused, prepare never runs, and the record stays empty.